The AOP1 show and take-over callbacks for the 3/200 drive hold a raw setup-context pointer across drive reads. If the device window's context is retired while a read is in progress, the show callback keeps using stale data. The take-over callback then marks a context as modified that may no longer exist. Both callbacks should notice when the world has changed during a read, stop quietly in that case, and only touch the context if it is still current. This should match how the other device-window callbacks are moving away from the old per-widget context lookup.

Today `CB_3_200_DvFctShow_AOP1` fetches a `DeviceSetupContext*` with `DeviceContextOf(widget)`. It reads the numerator, denominator and factor through `context->ReadDouble`, and decides to scale only if all three reads succeed and the denominator is non-zero. `CB_3_200_DvFctTakeItWVA_AOP1` fetches the same pointer, runs `TakeOverFrame` and the show callback, and then sets `context->Modified = true`. A drive read can probably let other work run. If the context is retired during a read, the first function continues with a pointer that no longer means anything. The second function is worse: it writes into a context that the show callback's reads may have outlived.

I'll move both callbacks onto `WindowCallContext`, which the program-editor and other setup files already use. Reads go through `call.Device()`, and each `ReadDouble` returns a `DeviceResult<double>` that reports `Changed()` separately from `Ok()`. After every read I return 1 as soon as the world has changed, with no box and no scaling. A plain failed read keeps today's behaviour: every factor is still read whatever happened to the one before, and `scaled` still needs all three to be `Ok()` and `*b != 0.0`. The formula stays the same, only dereferencing the results. I could have kept the pointer and checked it again after each read. But `DeviceContextOf` gives no way to tell "retired" from "same object", which is exactly what the call context is for.

In the take-over callback I look up `call.Setup()` again after the show returns, and set `Modified` only if it is still non-null, with a comment on why. The callback does not keep a pointer across the show. `TakeOverFrame` now takes the call context, so its other callers need a look. The file also drops the `device_context.h` include in favour of `window_call_context.h`. The show builds its own `WindowCallContext` on the frame it is given, so calling it from the take-over callback with `window` still works.

A test should retire the context during each of the three reads and check that the show returns 1 without writing any field text. It should do the same during the take-over and check that `Modified` is not set. It should also cover a failed read and a zero denominator, checking that the fields behave as they do today and that `Modified` is set when the context survives.